Error messages from failed operations are turned into user-visible text inconsistently across the app. The recorder screen has its own private helper for this. Other screens do it differently: some show only the raw exception text, and some catch only the app's own error type, so other exceptions escape. In the recorder, exporting a transcript shows a message only for app errors and lets any other failure through. The "speech recognition not authorized" text is also hardcoded inline instead of living with the other localized strings. Every screen should describe failures the same way.

In RecorderViewModel, an anonymous-namespace `describe` does the job. If the exception is an `AppError`, it returns `description()`; otherwise it returns `what()` as UTF-8. `runStart`, `transcribeRecording` and `summarizeRecording` use it. `exportRecording` works differently: it catches only `const AppError &` and calls `e.description()`, so any other `std::exception` from `exportTranscript` leaves the lambda with no message shown. Other views repeat the same logic by hand, like LoginView's two catch blocks, or skip the `AppError` branch and show raw `what()`, like EditUserSheet. `transcribeRecording` also builds its German/English "not authorized" string inline with `L10n::isGerman()`.

I move that logic into a static `AppError::describe(const std::exception &)` next to the type, so every caller shares one definition. This is better than keeping the local helper or copying it into each view. The views that already include `AppError.h` pick it up easily. Here the local helper goes, the three call sites call `AppError::describe`, and `exportRecording` widens its catch to `std::exception` so non-AppError failures also reach `showError`. The inline authorization text moves to `L10n::speechNotAuthorized()`, which returns the same German and English wording.

AppError's header and source need the new static, and its behaviour must match the old helper exactly. I need to check that AppError still derives from `std::exception`, so the `dynamic_cast` stays valid. Tests should pin three things: that `describe` returns `description()` for an AppError and `what()` for a plain `std::runtime_error`; that a non-AppError thrown during export now ends up in `showError`; and that the authorization failure text is unchanged in both languages.